Demolition refuses to break small objects in scenes modelled in metres: a 5 cm brick has a volume of about 1.25e-4 cubic units and is never cut. The cause is a fragment limit that depends on volume in scene units. Large values of "Num Fragments" and "Amount Limit" (both go to 999,999) are also silently clipped to small fixed numbers per demolition and per object. Fragment counts should depend only on real work and memory, not on scene scale or arbitrary caps. Scenes of around 100,000 fragments should stay possible while memory stays bounded.

Right now FragmentCountLimit takes the smallest of four values. The first is the wanted count capped at kMaxFragmentsPerDemolition (256). The second is the body's volume divided by kMinFragmentVolume (1e-4). The third is kMaxFragmentOutputFaces (4e6) divided by the triangle count. The fourth is the room left under kMaxAliveBodiesPerObject (10,000). testDemolition also clamps "Amount Limit" to that 10,000. The volume term is the real bug. Volume is measured in scene units, so a 5 cm brick in a metre scene gets floor(1.25e-4 / 1e-4) = 1 fragment. Anything below 2 is never cut, so the brick never breaks. The 256 and 10,000 caps are arbitrary too: they quietly override settings the user can raise to 999,999.

I could lower kMinFragmentVolume or scale it by the scene unit. That only moves the problem, and it keeps a volume threshold that does not match what actually costs memory. The real costs are the triangles demolitions append to the simulation mesh and the per-frame track entries of alive bodies. I will budget those two directly. A per-object QX_BT_Demolition_Budget holds maxMeshTriangles (16,000,000) and maxRecordedBytesPerFrame (64 MiB). kRecordedBytesPerBody is sizeof one track entry. Keeping the budget as a member of the controller leaves room to tune it per object later.

The new FragmentCountLimit(wanted, triangles, triangleRoom, bodyRoom) estimates what a cut produces. It assumes 2 triangles per source triangle from splitting the surface, plus 64 per piece for cut faces. The piece count that fits is (triangleRoom − 2 × triangles) / 64, capped by wanted and bodyRoom. bodyRoom() becomes the byte budget divided by bytes per body, minus activeBodyCount, plus one for the body being replaced. triangleRoom() is maxMeshTriangles minus simulationMesh.faceCount(), floored at zero. testDemolition then uses "Amount Limit" as given, and shatterBody passes faces.size(), triangleRoom() and bodyRoom() instead of the compound volume. The two file-local constants for volume and output faces go away.

Edge cases need care because the arithmetic is now unsigned. If triangleRoom is no larger than the surface term, the subtraction would wrap, so I return 0 before subtracting. I also return 0 when wanted or bodyRoom is zero or negative, so the size_t casts never see negative values. bodyRoom is computed in int64 and clamped to the int32 range. The budget is huge relative to the body size, and activeBodyCount can exceed it. Both are overflow risks in plain int32.

I should check the callers of FragmentCountLimit and kMaxAliveBodiesPerObject elsewhere. I expect shatterBody and testDemolition to be the only ones, but that still needs a look. The comments on the budget should carry the sizing: 16M triangles is roughly 1 GB, and 100,000 bodies record about 9 MiB a frame. That way a reader can see the defaults are far above realistic scenes.

The old test that expects 256 and the volume-based 5 gets replaced. A pure-function test should check 249,999 for 12 triangles with 16M of room, and 246,875 for 100,000 triangles. It should also check 15 with 1,000 of room, 0 when room equals the surface, the body-room cap of 3, and zero for negative wanted or zero body room. An integration test should set both settings to 999,999 and expect the mesh budget to decide. A crowded scene of 100,000 active bodies should still fragment normally. A 0.025 half-extent box in a metre scene should now demolish into pieces.